Two things go wrong when the game form takes snapshots. First, a snapshot that cannot be written, for example because the program folder does not exist, is dropped without a word. The user gets no file and no hint about why. Second, when the form is closed while a clipboard tool still holds a picture, the settings file is only written once that tool lets go, so the settings can be held up for as long as the tool keeps the picture. A failed write should be reported on stderr, naming the file. Settings should be saved promptly on close, whatever the clipboard tool does.

Today the test for an unwritable program folder calls TakeSnapshot(false) and notes that the snapshot is "skipped silently". It only checks that no folder appears. On closing, the form waits for its pending snapshots, which the test for a form destroyed with snapshots pending relies on, since those snapshots must come out whole. The settings are probably written only after that wait. So a clipboard tool that keeps reading or holding the picture holds back Tvqe.ini too. The clipboard sink is getting a limit for its tool, but that only caps the delay. The settings still have no reason to wait at all.

I want two outcomes. The first is that a failed snapshot write says so on stderr, with text containing the file name followed by "could not be written", here Snap000.png. The second is that the form writes its settings before it waits for snapshots. Relying on the sink's limit alone would still leave the settings waiting up to that limit. Reordering the close removes the dependence entirely. The snapshots are still waited for, so they still land whole.

For the unwritable folder, I capture stderr around TakeSnapshot and WaitForSnapshots and look for the message. The missing folder must still not be created. For the ordering, the new test disables capture with CapEnable = 0, shows the form, makes the held clipboard hold, presses Print Screen, and waits for one hand-off. It then removes Tvqe.ini and destroys the form on a separate std::async thread, because the destruction blocks while the clipboard is held. Eventually polls for the settings file within kLimit. I release the clipboard before checking the result, so the destroying thread always finishes even when the assertion fails, and only then join it.

The test then asserts that the file appeared while the tool was still holding the picture, and that it contains FPSMode=Full, to show it holds real settings rather than an empty file. This needs support/Eventually.h included in this test file.